The line context that the expression check fills carries the base and exponent text of every power. The scanner works these out itself, token by token and through bracket pairing, while the statement rewriting finds each power's operands from the caret positions. So the operands are worked out in two places, and the two can drift apart, for example on a chained power such as Α^Β^2. I want one source of truth: drop the stored operands from the context, and have the expression tests check the operands the rewriting actually uses.

Today TestToken writes the token into PowerBases.back() or PowerExponents.back(). When the token is empty it takes the bracketed text instead, using TScan's partner table from PairBrackets. SettlePowers then runs FindPowerSpans over the recorded carets to settle the operands again. The test only checks that both vectors match PowerCount in size and hold the expected strings. Those vectors are probably read only by the test, so the scanner keeps a second operand finder that the rewriting never uses. I could keep the fields and fill them from the spans, but that would still be state carried only for a test.

So I remove PowerBases and PowerExponents from TLineContext and the partner member from TScan. TestToken keeps only its reporting: an empty base needs no report when the character before the "^" is ")", and an empty exponent needs none when the "^" is followed by "(". SettlePowers becomes CheckPowerOperands, which only reports missing or literal operands.

In the test I find the carets independently. I walk the CP1253 line, toggle on each quote, stop at a "!" outside a literal, and collect each "^" outside literals. Their number must equal PowerCount. For passing lines I call FindPowerSpans with the carets and a limit. When a comment is found the limit is CommentPos - 1, because CommentPos is 1-based; otherwise it is the line size. The base is the text from span.start to the caret, and the exponent runs from after the caret to operandEnd, converted back to UTF-8. I restrict this to passing lines because failing lines can yield spans with kNone bounds. The existing cases then pin down chained powers and bracketed operands against what the rewriting really produces.